Copying a large file, such as a gigabyte video, gives no sign of progress, and once it starts there is no way to stop it. Users need a dialog that shows how far the copy has got and lets them cancel it part way. A cancelled copy must leave nothing half-written and must leave any existing target untouched. The file system layer also needs a way to ask a file's size, and a way to rename a folder in one step without ever replacing something already at the new name.

Today the FileSystem interface has CopyReplacing, which runs the whole copy with no hook for a caller. Its CopyError tells only where a failure happened: reading, writing or replacing. The Windows adapter already copies in buffer-sized chunks through a PendingFile, and only puts the result in place once it finishes. That loop is the natural place to ask a caller after each chunk. I'll add an abstract CopyProgress whose Continue receives the bytes written so far and returns false to stop. CopyInChunks takes it and returns a new kCancelled. CopyReplacing then just calls CopyInChunks with a progress that always continues, so there is one copy loop rather than two. Returning before Finish means the pending file is dropped, so a stopped copy leaves no new file and the old target stays as it was. The enum comment has to say that too. A size query, which returns nothing for a missing path or a folder, lets the dialog compute a percentage. A non-replacing folder rename serves whatever moves a finished folder into place.

The fake file system needs the same methods. It should also have a configurable chunk size, and it should fail writes into a folder that does not exist. Tests should pin down several things: more than one report for a large file, counts that never go down and end at the full size, and no further reports after a stop. A stop must leave no stray file, and an existing target must keep its contents. Size must be correct for empty and missing files and for folders. Rename must move the folder's contents and refuse an existing name.